Several readers switch the target memory cache on or off for their reads and put the flag back by hand, each in its own way. This file's scoped guard duplicates that logic. Every reader should save and restore the cache setting the same way on every exit path, including exceptions, so later reads never inherit a wrong switch.

Here, CacheMode is an RAII struct. Its constructor saves prog_target().cache_enabled(), applies algfile.algorithm_directives.buffering and invalidates the cache. Its destructor restores the saved flag and invalidates again. So this file already behaves correctly. Other readers, such as read_byte_direct and read_target_runs, save the flag in a local and restore it at the end of the function. If a read throws (a reset behind a reconnect, or an ESC), the restore never happens and the cache stays in whatever state that reader set.

I'm adding one shared guard, CacheSwitch, to the prog-target header. It takes the wanted state and whether to mark the cache stale on entry and exit. CacheMode becomes a wrapper holding CacheSwitch with Around::stale, which keeps its invalidate-before-and-after behaviour. The ad hoc readers use Around::kept, matching what they did before. A test should check that the flag is restored, and that stale invalidations still happen, after a read that throws.